A trace from the bench multimeter keeps every reading forever, so leaving a meter polling for days grows memory without limit. It should stay within a fixed bound, drop the oldest readings when full, and report how many it dropped. The cursor measurement is also wrong for scope-style use. It accepts a crossing in either direction, so a fall can answer for a rise. It starts from the first pass of the start level rather than the last one before the end level, and it cannot be confined to a span. Chart columns also need their first and last readings so the line between columns can be drawn.

Today Trace::add appends to m_samples, and clear empties it. Nothing limits the vector's size, which was acceptable for an hour at ten readings a second but not for a meter left polling for days. I want a bound with a default of 2,000,000 readings. A sample is a 64-bit stamp and a double, so that is about 32 MB. The bound can be passed to the constructor and is clamped to at least 1. When the trace is full, add drops the oldest readings and adds their number to a counter. The UI can read that counter through dropped(), and clear resets it. I'll keep the storage as a vector rather than switching to a ring buffer or deque, because samples() hands out a const vector reference that callers probably rely on. Erasing from the front of a vector is linear, though, so dropping one reading per add would make every add at capacity cost a full shift. Dropping an eighth at a time, at least one, spreads that cost out.

Trace::between has a crossing lambda that treats any segment straddling a level as a crossing, whichever way it goes. It takes the first crossing of level at or after fromMs and then the first crossing of to after that. So a rise from 900 to 3000 can be answered by a fall through 3000. A noisy signal that touches the start level early also stretches the span back to that first touch. A scope's cursors measure differently. They take the direction from the pair: rising when to is at or above level, falling otherwise. They find the first directional crossing of to and, before it, the last directional crossing of level. I'll make the lambda directional and use strict-then-inclusive tests: for a rise, a.mv below v and b.mv at or above it. That also lets it drop the special case for a reading sitting exactly on a level. Each new crossing of level overwrites start, so the start that remains when to is crossed is the latest one. The end is accepted only when it is not earlier than the start, which covers both levels being crossed within one segment. An upper bound toMs restricts the search to segments whose second reading falls at or before it.

For columns, min and max already give the peak-detect behaviour: a spike narrower than a column still reaches its height. What is missing is where the line enters and leaves a column. TraceColumn gains first and last. A new column starts with all four values set to its first reading, and every later reading in it updates last.

The header comment needs updating to describe the bound, the peak detect, and the new between semantics. The chart code that zooms and draws columns may want the new fields, and that still needs a look.

Tests should cover several things. Cursor rows need their own readings and an until column. Cases should include a fall not answering a rise, a repeated start crossing taking the latest one, and a span cut short by toMs. Column output should show first and last wherever they differ from min and max, including a narrow spike. A bounded trace should keep its size under capacity, count what it dropped, and reset that count on clear.